The main-window test file carries an include it does not use and wraps its helpers in nested `valdrin` plus anonymous namespaces. Tidy it so the helpers sit in one clearly named test namespace. Drop the dead include, and keep the dialog stub short. Behaviour must stay the same.

The test file includes core/message.h, but probably nothing in it uses that header any more; I still need to confirm the build passes without it. The helpers, the Viewer fixture and the TESTs sit inside `namespace valdrin { namespace {`. That works but reads clumsily. A single nested `valdrin::window_test` namespace keeps everything scoped under the project namespace, names what the file is, and closes with one line instead of two. I also need to check that nothing in the file depends on internal linkage, for example a helper name that clashes with one in another test translation unit. If one does, it would now collide at link time.

The `dialogs.run` stub calls `opened()` and then returns `save_as`. The print-dialog stub right below it already uses the comma form, so I'm writing the save stub the same way: `return opened(), save_as;`. Order of effects is unchanged. The existing snapshot tests, such as WaysOutThenTheViewToBmpAndPdf, should keep passing unchanged, and that is enough to cover this refactor.